Several test files each carry their own private copy of the same small helpers that write bytes to a file and read a file back, and one test even names its copy differently. Keep one shared version so the tests stop drifting apart and fixes land once.

This test file keeps its own `write` and `read` in an anonymous namespace, next to the `quillgraver` runner. Each one opens a `QFile`. `write` reports success only when the open works and every byte gets written. `read` returns an empty `QByteArray` when the open fails. Another test file has the same pair word for word. A third has only the write half and calls it `writeFile`. Nothing here is specific to one test, so the copies are pure duplication, and the odd name only invites confusion.

I put both functions in a shared header that the tests include. That header goes first in the include list, which also checks that it stands on its own. Then I drop the local copies. Call sites here keep the names `write` and `read`, so they stay as they are. In the opening test I rename `writeFile` calls to `write`. I need to check that the shared declarations are visible without qualification where they are used, and that nothing else in these files still wants `QFile` for other reasons before trimming includes. The benchmark's `median` helper gets the same treatment in its own header. Behaviour must stay identical: a short write still counts as failure and a missing file still reads as empty. The existing tests that go through these helpers pin that down.